Files opened through the document can arrive as relative paths: from the command-line start target, or from a file dropped on the list. A dropped file's name is also capped at a fixed buffer length. The shown path is then kept exactly as given. That means the window title, the recent-files list, the linked-font comparison and later reloads can all see a relative or truncated name. Paths should be absolute and of any length wherever they enter the program.

Today `CGlyphviewDoc` takes, stores and hands out the shown file as a `std::wstring`, kept exactly as given. `LoadFile` converts it back and forth with `FromWide`/`ToWide` to check existence and derive the EUF and TTE paths, and `m_shownPath` is wrapped in `std::filesystem::path` only when readings are loaded. The start target is stored as the command line gives it. The list control's drop request also passes a `std::wstring`, limited by `kDropNameLength`. I want the path made absolute once, where it enters the program: `FullPath` on the command-line target and on the dropped name. The document should then carry a `std::filesystem::path` all the way through, so the type says it is a path and no string conversion can drop that step.

So `Load`, `LoadFile`, `m_shownPath` and `ShownPath()` become `std::filesystem::path`. `LoadFile` feeds `u16string()` into `PathExists` and `DerivedPath`, and `wstring()` into the title, recent-files, dialog and EUF-creation calls that still take strings. Callers in the app and the yomi commands (`CanChangeLink`, `OnLinkChange`, code-table printing) need `.wstring()`. `Reload` copies the path as a path. `IsLinkedFont` compares lower-cased text, so an absolute shown path probably matches the linked TTE path more often than before; that needs a look. A test should pin down that a relative start target or dropped file ends up absolute in `ShownPath()` and the title. It should also check that a dropped name longer than the old 520 limit still opens, and that Reload with nothing shown still reaches the empty-path message.